The kGameButtons table packs two button entries onto each line and pads the pairs into columns. That makes it hard to read, and any edit to one button disturbs its neighbour's line. I want one button per line, with no change to any id, label, y position, flag or the order.

Today kGameButtons lists its GameButton entries two per line, padded into columns, with only the final "No" entry on a line of its own. The data is fine. The trouble is layout. Finding a button by its y position means scanning across pairs, and changing one entry rewrites the line it shares with another. The same formatting cleanup is also touching test code, but there it joins two strings onto one line, so it sets no one-entry-per-line style for this table to match. I am not realigning the columns, because any alignment breaks again on the next edit.

I keep every value and the order exactly as they are. Code that walks the array, probably AddGameButtons, may depend on that order. The dialog pixel tests also depend on these rows: Start Tutorial at 58, Exit Game at 130, Yes at 346 and Toggle full screen at 10. Those tests should pass unchanged, and that confirms the reformat has no effect on behaviour.